Each face keeps the pane sizes a user has dragged in its own user page file, and today those files can only be deleted one face at a time. I want a single action that makes every face forget its dragged sizes, so the whole program returns to its defined layout.

Right now CFace::RemoveUserFile deletes only the current face's file, at UserFilePath(), and does nothing when m_face_name is empty. To reset every face I would have to load each face just to get its path. But all these files sit in one folder, theGlobals.m_user_page_def_path, and share the extension .wv4hpu. So I can write a static CFace::RemoveUserFiles that needs no face instance. It searches the folder for "*.wv4hpu" with FindFirstFile and FindNextFile and calls DeleteFile on each match.

A few cases need care. If the search finds nothing, FindFirstFile returns INVALID_HANDLE_VALUE, and I return without calling FindClose. I skip anything marked FILE_ATTRIBUTE_DIRECTORY. The folder path gets a trailing backslash before the pattern and before each file name. A failed delete is ignored, so one locked file does not stop the rest from being removed.

The header needs the static declaration. Whatever command calls this still needs a look, in case a face that is open writes its file back afterwards. A test should fill the folder with several .wv4hpu files, one other file and one matching directory. After the call, only the other file and the directory should remain. Calling it on an empty folder should do nothing.